The word-shaping layout path handles only a single paragraph. Any text that contains a line feed, even plain left-to-right text, falls back to Pango. Multi-paragraph text is common, so this throws away the faster path for much ordinary text. Plain text made of paragraphs separated by line feeds should take the word-shaping path and lay out exactly as Pango does. This includes empty paragraphs and leading or trailing line feeds. Other separators such as CR LF and U+2028 should still go to Pango.

At present buildWordShaped rejects any character that fails isPlainCharacter. A line feed fails that check, so "two\nparagraphs" is in the list of inputs that must go through Pango. I'll let '\n' alone through the character check and treat it as a mandatory break. Each segment needs to record whether it ends a paragraph, and it should not include the line feed itself. Then a line never carries the feed's width, and a forced break starts a new line even when there is room. Segments will also keep their text start and end. An empty paragraph between two feeds still has to produce a line of the right height. That height comes from the font of the run the feed sits in, so I'm pulling font resolution into a small loadFont helper and keeping the same rejections (missing font, features, a positive line-height factor). I'm deliberately not widening this to CR LF or U+2028. Pango treats those differently, and matching it there needs its own checks.

For tests, I'm adding corpus paragraphs for several cases: an internal empty line, a trailing line feed, and two leading line feeds. I'm raising the comparison floor from 180 to 250 to match the larger corpus. The mixed-font test gets a double line feed inside the title-font run, which checks that empty-line height comes from the right run. "carriage\r\nreturn" and "line\u2028separator" take the place of the line-feed case among the inputs that must go to Pango.